The fuzz target only drives the strict UTF-8 converter. Text editors often leave UTF-8 with code-page-1252 bytes mixed in, and the project now has a lenient conversion that reads each such byte as its 1252 character. That conversion can also be told how many leading continuation bytes to skip. None of this gets fuzzed, even though it shares the character-position map and the output logic with the strict path. The fuzzer should exercise the lenient conversion too, over random skip counts and both target code pages, with the same consistency checks as the strict path.

Today `ConvertWithMap` calls `ConvertFromUtf8` twice. The first call uses a character-position map with a block shift taken from the control byte. The second runs without a map, and its output must match the first byte for byte. The function also checks that conversion fails when `n >> shift` exceeds `CharPositionMap::kMaxBlocks`, that units never outnumber bytes, and that the map is consistent. The lenient entry point, `ConvertFromUtf8WithCp1252Bytes`, runs through the same core as `ConvertFromUtf8`, but with different branches. It takes a byte-by-byte fallback wherever no well-formed sequence starts, skips at most a caller-given number of leading continuation bytes, and never takes the unchecked wide fast path. Those branches get no fuzz coverage now.

The simplest extension reuses every check already in `ConvertWithMap` rather than writing a second function. I'll add a small `Convert` helper that picks the converter from a signed `skip` argument. A negative value means strict `ConvertFromUtf8`. Zero or more means the lenient converter with that skip limit. Both the mapped call and the map-free call go through the helper, so the comparison stays like for like. Then `LLVMFuzzerTestOneInput` calls `ConvertWithMap` twice: once with -1 and once with `(control >> 4) & 3`. That gives skip limits from 0 to 3, which covers no skipping as well as up to a full three-continuation tail from a 4-byte character cut by an earlier piece. Those same control bits also pick `cp` for the round trip, and that coupling is acceptable. I'll compute the target code page once and share it between the two calls. The header comment needs to say that both converters are fuzzed.

The existing invariants should hold for the lenient path, and I need to think about why. Lenient mode turns every stray byte it does not skip into exactly one unit. Code-page-1252 characters are all in the BMP, so they take one UTF-16 unit, and for the 1252 target they become one byte. The claim that units never exceed n therefore still holds. Output for the 1252 target could probably be lossy for characters outside 1252, but the mapped and plain calls should agree either way. The kMaxBlocks rejection should apply equally, because it depends on n and the shift and not on the mode. This is worth confirming, since the fuzzer now asserts `kConvertFailed` there for the lenient call too. The output buffer is sized at n * 2 + 2 bytes, which is enough because each byte yields at most one UTF-16 unit.

What the fuzzer pins down is that, for the lenient path, the map agrees with the produced text under every shift, that mapped and map-free output are identical, and that the converter never fails on sizes the map can hold. Exact character results are covered by the unit test with the 1252 cases, and here I only need agreement and sanity.